The half-band oversampler is too costly. Every channel runs its up and down chains one sample at a time, each all-pass section waiting on the one before it, and the channels run one after another. Now that the console and the compressor are to get high-quality modes that lean on oversampling, and the benchmarks are to measure those modes, that cost matters. I want the two-stage 4x oversampler to do the same filtering, with the same flat passband and short delay, at a fraction of the CPU, for mono, stereo and odd channel counts alike.

Today `HalfbandFilter` takes its section count at run time and splits the designed coefficients into even and odd float arrays. Each channel has its own state: four scalar `Chain`s (`upEven`, `upOdd`, `downEven`, `downOdd`) and a `delayedOdd`. Upsampling runs the even chain and then the odd chain for every input sample. Downsampling averages the even chain's output with the odd chain's output held from the previous pair. `Oversampler` loops over the channels one at a time, through `first` and then `second`.

Two things make this slow. The work is scalar, and each section's recursion `a * (x - previousOutput) + previousInput` puts a subtract, a multiply and an add on the path through y[n-1]. Yet the two chains of one channel are independent, and so are two channels. With SSE I can put even, odd, even, odd into four lanes, so one vector pass per sample runs both chains of two channels. I also reorder the section to `a*x + x[n-1] - a*y[n-1]`. Only one product and one difference then wait on the section's own last output. The result is the same filter, though rounding will differ slightly from the old form.

Making the section count a template parameter fixes the loop bounds, so the coefficients become a fixed array of `__m128` that the loop can unroll. This is where runtime sizing and the capacity `jassert` go away. I instantiate 4 and 2 in the source file, which probably matches the two stages. The type of the `Oversampler` members still needs a look. `design` and `response` no longer depend on an instance, so they move to free functions in a `halfband` namespace. The member `response` forwards to them. The `coefficients()` accessor goes, so any test or caller using it needs checking. I considered using only two lanes per channel, but that wastes half of every vector. AVX would need four channels, and most sessions are stereo.

The lane plumbing has to be exact. Upsampling broadcasts each channel's sample into its two lanes. Lanes 0–1 become firstOut's even and odd outputs and lanes 2–3 become secondOut's. Downsampling loads each channel's even/odd pair into its lanes. The delayed odd value comes from shuffling the previous result so lane 1 sits under lane 0 and lane 3 under lane 2. Lane 0 then goes to firstOut and lane 2 to secondOut. The last result carries over in `previousDown` across blocks.

For odd channel counts, `second` may be null. Then the first channel is duplicated into the spare lanes and the result is dropped when `secondOut` is null. `prepare` sizes the states to `(channels + 1) / 2`, and `Oversampler` passes `c / 2` as the pair index, with nullptrs for the missing channel at both stages. `reset` zeroes the vector state with memset. The duplicated lanes only repeat real values, so `largestState` can take a lane-wise max of magnitudes over every pair and reduce at the end. The state vector holds `__m128` members, which relies on C++17 over-aligned allocation.

Tests should compare each stage and the full 4x path against a double-precision scalar reference of the old structure, within float tolerance. They should check that a stereo pair gives exactly what each channel gives when run alone, including the last channel of an odd count. They should confirm the downsample pairing across block boundaries, that `reset` clears everything, that `largestState` decays to zero on silence, and that `halfband::response` still shows the flat passband. The benchmarks should gain an hq dimension to measure the gain.